The main window has no way to add new images. The File menu and the tool bar leave a gap where "Add" belongs. Answering Yes to the empty-album question does nothing. Users need a working "Add" command, with the tooltip "Add new images", in both places, so they can fill an album.

Right now createCommands builds only the save, exit and similar commands. The File menu goes Albums..., separator, Save databases, Exit, and the tool bar holds only aDBSave. The spots for "Add" are only comments. In EmptyTimerTimer, the Yes branch is an empty block, so the user is invited to add images and then nothing happens. I'll make an aScan command with the "Add" text, the "Add new images" tooltip and a standard folder icon. It goes into the File menu after the separator and before Save databases. It goes first on the tool bar, followed by a separator, since the later commands will group there. The Yes answer then calls aScanExecute directly.

I connect the trigger with a queued connection. The dialog runs its own event loop, and the import hands control back to the window system, so starting them straight from the action's signal emission is probably unwise. The direct call from the timer handler seems fine, but it still needs a check.

The menu test should pin the exact File menu order and the tooltip. It should also check that the tool bar holds exactly aScan, then a separator, then aDBSave.